Decimation needs clearer feedback. When "use range" is on and X1 is not below X2, the range is empty. Decimation should refuse it with a notice that gives both values in seconds, and it should store no settings. When a file cannot be opened, written or created, the error popup gives only our own wording. It should also give the path and the system's reason, such as "No such file or directory" or "File too large". After a successful run, the status line should say what was saved and where, and for a batch also where the log went.

Today doDecimate checks its inputs in order. A channel not in the file is refused, and so is an interval longer than the file. A samplesPerInterval of 0 is taken as 1. Nothing, as far as I can tell, guards against an analysis range that is empty when useRange is set. I need to check what the loop does with X1 at or above X2. Probably it writes a header with no samples, or it fails with no clear cause. Either way the user gets a file that looks fine and means nothing. The settings get saved even though the run made no sense.

The range check belongs with the other checks, before anything is written or stored. The notice should give both ends, formatted like "X1 (5.000 s) must lie below X2 (1.000 s)", so the user sees at once which is wrong. The test asserts that the ini file still does not exist afterwards. That means the check must run before the settings are written, not merely before the output file is opened. The test uses a valid samplesPerInterval of 4, so the range check is the only thing that refuses the run. "Not below" includes equality: X1 equal to X2 must be refused too. The test only pins the reversed case, and I may add the equal one. After that part the test resets useRange to 0, so the later cases run on the whole file as before.

For the failure popups, I would rather append one line of detail under the existing message than reword every message. That line is the path, a colon, then the system's error text. It keeps the old wording that users know. It also matches what the export, zip and ABF loading tests now expect, so this is probably one shared reporting path in the runtime and not per-feature code. The cases to pin are these. A missing auto file in a batch gives "No such file or directory". A save directory under a regular file gives "Not a directory". A write to a full device gives "File too large" on the decimated output. The errno must be captured at the failing call, before any cleanup such as removing the partial file can overwrite it.

For success, the status line should read "<name> saved in <saveDir>". In batch mode it adds ", log in <log path>". In the batch test only b is decimated, because a errors and the missing file is skipped, and the status names b.pdn.dec. So it probably names the output actually written, and I need to check what it should say when a batch writes several. Export reports "2 files saved" in that case, and I should probably make decimate match. The tests call OpenStatusLine first, as the main panel does, so the status is only set when a status line is open.

The tests should pin the exact notice text and that no settings file exists after the refused range. They should pin the two-line error popups for the open-dir, missing-file and full-disk cases. They should also pin the exact status text for a single run and for a batch. The existing checks stay: no partial file is left, and an older file of the same name is left untouched.